A FLAC converted from a single .VOB stream carries only the ENCODER tag. The WAVE made from the same stream is titled after the stream, so for one input the two formats disagree about what the output says of itself. A FLAC from a stream should take the stream's name as its TITLE, the same way the WAVE does. A FLAC also should not need its own path for tags. Whichever format is asked for, an output should carry the same metadata: the encoder, the user's tags and the part's own marks. The disc conversion tests should show this and still pass.

Today the stream run keeps two separate descriptions of an output on each part. One is a list of FLAC tags that sits beside ENCODER. The other is a marks record that the WAVE sink takes whole, and from which the FLAC sink takes the chapter starts. ExecuteFile fills in only the marks, setting their title from the input's stem. So a WAVE made from a .VOB is titled VTS_01_1, and a FLAC made from the same file gets the automatic ENCODER tag plus the user's tags, with no title. MakeSink branches on whether FLAC options exist and builds one sink or the other, while Convert and ExecuteFile pull the format index and input/output names from the host instead of from what was asked.

The cause is that the metadata is split by format. I'm folding it into one TOutputMetadata per part that carries title, chapter starts, encoder and user tags. MakeSink then sets the encoder and the request's user tags on it and passes it to the format's own sink factory. Every format sees the same facts and decides for itself how to write them. I'm doing this rather than adding a title tag to the FLAC list, because that would leave two parallel structures that drift apart again the next time one of them gains a field. With that in place the stream run holds a TRunRequest instead of host-derived options. Input and output names come from request_, and the 16-bit reduction is read from request_.resolution == TResolution::Reduced16 instead of a format index of 0.

This test file has to follow the request's new shape. Chapter choice now lives under request.selection (chapters, firstChapter, lastChapter), and the output-plan test assigns it as one aggregate of title, track, chapters, first and last. The format is now a pointer from OutputFormatById("flac"), and nullptr means the default. PlanOutputs gives way to PlanInput(...).outputs. ProposeOutputFor takes the classified input from ClassifyInput instead of a bare TInputKind::Disc, so I dereference its result. That result probably should be checked before dereferencing, but the documentary fixture is known to classify as a disc.

The FLAC case is the behavioural one. For `--track 2 -o de.flac` on VTS_01_1.VOB, the expected tags become the encoder lines followed by TITLE=VTS_01_1. I'll note beside that expectation that the FLAC is named after the stream just as its WAVE is. The bit-exactness and `flac -t` checks stay as they are, since only the metadata blocks change.

An edge case to watch is the order of tags. The expectation is the encoder block first and TITLE after it, so the FLAC sink has to write its tags in that order. Disc titles and chapter parts also fill in metadata, and they should keep producing the same tags as before. The chapter-range gauge and the stop-keeps-songs tests cover the chapter path, while the plan test pins the output names for each combination of selection and format.

One small diagnostic improvement goes in too. The refusal test loops over many cases, and a failing find printed only stderr, so it was hard to tell which expected phrase was missing. I'll prefix the message with c.says.